The loopback socket helpers used by the networking tests have grown more verbose than they need to be. They retry on interrupted calls, keep a variable nobody reads, split address setup into two parallel branches and break out of the backlog-filling loop early. The rest of the test suite is being trimmed of one-off diagnostics and redundant assertions at the same time. I want these helpers shorter and easier to read: same connect, read, write, end-of-stream and full-backlog behaviour, with fewer branches and no dead code. Reviewers should be able to see at a glance what each helper waits for.

Right now `waitReady` loops on `poll` while it fails with EINTR. `LoopbackPeer::write` treats an EINTR send as a zero-byte step and keeps going. `read` computes the remaining time, breaks when it runs out or when `waitReady` fails, and breaks on EOF or on any non-EINTR error. `waitForEndOfStream` keeps the result of `read` in `before` and never uses it. `close` tests the descriptor, closes it, then resets it in a separate statement.

Nothing is broken here. The cost is noise. The EINTR paths are the biggest single source of branches, and I expect the test processes don't install signal handlers that would interrupt these calls, though I still need to check that nothing sends signals during a test. If nothing does, I can drop the retries. Then `waitReady` is just whether `poll` reports ready. A send of zero or less fails the write, and a recv of zero or less ends the read. I accept that a stray signal would now turn into a failed wait instead of a retry. That is a real change in behaviour, and the check above is what makes it acceptable.

The read loop can carry all of its stop conditions in the `while` header. It stops when enough bytes have arrived, when the last recv returned zero or less, when the deadline has passed, or when `waitReady` over the ceiling of the remaining time says nothing arrived. Seeding `n` with 1 lets the first pass through, and the chunk buffer moves out of the loop. For `waitForEndOfStream` I can simply call `read` and discard the result. If `read` is declared `[[nodiscard]]`, a bare call would warn, so I need to check that. `close` collapses into `::close(std::exchange(fd_, -1))` under the same guard. That probably needs `<utility>`, or something already pulling it in.

In `LoopbackListener` I want one path. The helper always writes `loopbackAddress(port)` into the storage. For IPv6 it then sets V6ONLY, switches the family, puts in `in6addr_loopback` and widens the length. The port carries over because `sin6_port` sits at the same offset as `sin_port`. The edge case is that the IPv4 address bytes overlap `sin6_flowinfo`. I have to confirm that bind on loopback ignores a non-zero flowinfo, or clear that field, or the IPv6 listener could fail to bind.

In `FullBacklogListener` the address is the same for every filler, so I compute it once before the loop. A do-while then creates a non-blocking socket and connects it. It goes round again while fewer than 16 fillers exist and the latest one became writable within 200ms. The semantics stay nearly the same: stop as soon as a connect hangs, cap at 16. The one difference is that the sixteenth socket no longer waits its 200ms, because the size check short-circuits before the wait. That only saves time.

None of this should change what the tests observe. The existing suites that use these helpers should still pass as they are, including the IPv4 and IPv6 listeners, the end-of-stream checks and the full-backlog scenario. I'll run them with IPv6 enabled specifically to confirm the bind. If I want to pin anything down, the cheap checks are these: the IPv6 listener reports the port it was given, `read` returns what arrived before a peer closes, and `waitForEndOfStream` is true after the peer closes even with unread bytes still pending.